When an entry in the file list is dragged to reorder it and the pointer leaves the list, things go wrong. Past the top or bottom the list may keep exchanging entries, scroll, or move the selection. Past the left or right edge the dragged path can still end up somewhere. Pressing on a half-shown entry at the bottom can scroll it away from under the pointer. Once the pointer is outside the list, in any direction and however long it waits there, nothing should change. Within the list, reordering should keep working. Users should not lose their place or have paths shuffled by accident.

Reordering in ListView1 works by pressing on an entry and dragging it, with exchanges happening as the pointer crosses rows, and the existing DragScrollTest already covers scrolling requests near the first and last entries. What nobody has pinned down is what happens once the pointer actually leaves the viewport. I need to check the drag handling for this. My guess is that the row under the pointer is worked out in a way that still yields a row, or the view's own autoscroll, once the pointer is above, below, or to either side of the viewport. That would keep exchanging entries, moving the selection, or scrolling the bar. The rule I want is simple: from the first movement outside the viewport's rect, the entries, the selection and the scroll value stay exactly as they were at that moment.

It is tempting to clamp the pointer to the nearest edge row and keep exchanging. That is what makes things run away when the user lingers outside. Another option is to let the view's built-in autoscroll do its job, but that moves the list under a user who only overshot. So leaving the viewport freezes the drag. On the way down, the dragged path can bubble as far as the last row shown and no further, and on the way up as far as the first row shown. Left and right are stricter: a sideways exit should move nothing at all, because the pointer never crossed another row first.

There are some edge cases. The window's own bottom edge is a different boundary from the viewport's. The list can be scrolled sideways with column 0 wider than the viewport, so the column still runs on past the right edge and an item-at lookup there may still find rows. The window's position on screen matters too, so the tests run with screenRow at 0, 330 and 2000, which the comment calls above, inside and below "the band that scrolls nothing". I also want to cover a user waiting outside for the list to scroll. Qt item views may act on a press after a delay, so the test waits for the double-click interval plus a margin, and only for the screenRow 0 case.

A related problem is pressing on an entry that is only half visible at the bottom. The view probably scrolls the current item fully into view after the press, which moves it out from under the pointer before the drag even starts. The press should leave the scroll value alone, and the entry under the pointer should still be that entry after a one-pixel move. Once the button is up, normal behaviour returns: Down selects the next entry and scrolls it fully into view.

For the tests, I'm adding a DragPastTheEdgeTest fixture derived from DragReorderTest with twenty-one entries scrolled to a chosen top row. Its helper drags two pixels at a time in a straight line to a point outside, wiggles there, optionally waits, and releases. It records entries, bar value and selected position at the first step outside and compares them after release. It also checks that only the dragged path changed position, with all the others still in their old order. That needs std::optional for the "first time outside" snapshot.

Whatever the implementation turns out to be, it has to satisfy all of this: clamped bubbling at the top and bottom, no movement once past the sides even when scrolled sideways, no delayed scroll on a half-shown press, and normal key navigation after release. I still need to look at the drag code to see where the edge handling should go.